Loading a level is slow when many objects name the same few mesh and texture files. Each object checks the disk again for every file it names, even though the files do not change during the load. Each path should be checked on disk only once per level load, so large levels load quickly.

Today LoadObjects clears errors_ and walks every entry listed under "_OBJECTS_" in the tree, building each object from its position and rotation values. Every object asks resources_ for its meshes and textures. The cache's locate resolves the engine path and queries the file's size and modification time on every call. With thousands of objects naming a handful of files, that is thousands of stat calls for the same answers. The cache is reworking locate to remember, per engine path, whether the file was there along with its key and stamp, but only inside a snapshot window, so the cache can still notice files changed between loads. My part is to open that window just before forEachListed and close it right after, only when tree is non-null. Closing it also clears the remembered lookups.

A missing file is remembered too within the snapshot, so texture now fails without loading when locate says the file is absent. An exception thrown out of the loop would leave the snapshot open, which probably warrants a look. A test should load many objects sharing one path and check that each path is looked up on disk only once during that load. It should also check that a file changed on disk between two loads is picked up on the second one.